When cells are chosen back and forth so the same record ends up selected twice, deleting records treats that duplicate as extra records. The delete should act on each distinct record exactly once. A single record chosen twice should be handled like a single selection.

Today DeleteRecords takes module_->SelectedRecordCodes() as it comes. If the user picks cells back and forth, one record's code can appear more than once. The check `codes.size() <= 1` then sees two or more entries for what is really one record, so it skips the single-record path that falls back to the current row's "Number". Later steps may then try to delete the same record twice. Either outcome is wrong for what the user actually picked.

I'll remove repeats in place with an unordered_set and erase_if, keeping the first occurrence so the order stays put. This has to run before the size test, so a record picked twice collapses to one code and takes the ordinary single-record path. A shared helper that drops repeats and also throws out empty keys is being added elsewhere. Here I only deal with repeats; whether empty codes can reach this spot still needs a look. A test should pin down that a selection repeating one code deletes that record once through the single-record path, and that several distinct codes each survive in their original order.